When several attached dongles report the same serial number, or none at all, the multi-device commands handle them badly. With --all, and with --serial naming a serial that more than one dongle reports, every dongle should become a target of its own. Each should run the command and get its own output line. Those lines must tell the dongles apart: where the serial alone cannot, they should use the device's position in the list "zek-tool devices" prints. This matters for labs where cloned or blank-serial dongles are plugged in side by side, because today they collide and you cannot tell which one succeeded.

Multi-target runs key each target by serial number and prefix every line with "SERIAL: ". That works only while serials are unique. Two dongles sharing ZEKSIM0001 would collapse into one target or print indistinguishable lines. A dongle with an empty serial would print a bare ": " prefix, or probably get dropped. The help text also says nothing about either case. The fix is to make device identity the place in discovery order, with the serial only as a label. Each target is then reached on its own, and the label gains "#N" whenever the serial is not enough.

I considered always appending "#N", since the code could simply number every target. I rejected it because it would change the output of every existing multi-device run where serials are unique, and scripts parse "SERIAL: ". So the suffix appears only when another target shares the serial, and a device with no serial is labelled "#N" alone. N is the device's place in the "devices" listing, counting from 1. It is not the place among the targets, so that a user can map a line back to a physical device. With --serial, every device carrying a named serial becomes a target. The order follows the order the serials were given, and duplicates of one serial keep discovery order among themselves. The help text needs the same rules, and it should spell out that one refused device makes the exit code 1 even when the others succeed.

The test should pin down a fixture of five simulated dongles. Positions 1 and 2 share ZEKSIM0001, positions 3 and 4 have no serial, and position 5 has ZEKSIM0005. I need a helper that plugs a sim device with a chosen serial. "script run" is a good probe because each device reports ScriptRunning afterwards, so I can check exactly which ones were reached.

It should be parameterised over two cases. With --all, all five run, and the lines are "ZEKSIM0001#1", "ZEKSIM0001#2", "#3", "#4", then plain "ZEKSIM0005", which shows the unique serial gets no suffix. With "--serial ZEKSIM0005 --serial ZEKSIM0001", devices 5, 1 and 2 run, devices 3 and 4 do not, and the output follows the requested order. Both cases expect exit 0 and an empty stderr.